This test fixture for the run.sh script does its own file I/O. It writes the stub install-deps.sh with a bare ofstream and reads the captured error output back through an ifstream and stringstream. Neither step notices a failed write or read. The test should use the shared test helpers for writing and reading whole files, so file handling is uniform across tests and failures surface.

Right now SetUp writes the stub install-deps.sh through a temporary std::ofstream and never checks whether the write worked. If it fails, the test goes on to run scripts/run.sh against an empty or missing stub and reports a confusing failure. The run helper reads the errors file through an ifstream into a stringstream, and that path also ignores a failed open. Other tests in the project seem to be dropping duplicated helpers in favour of shared ones, and the testkit probably already offers writeFile and readFile in temp_xdg.hpp. I should check that those functions take a path plus contents and return the file's text, and that they report failures instead of quietly yielding empty data.

With those calls in place, the fstream and sstream includes are no longer used, so I remove them and include testkit/temp_xdg.hpp. The stub's script text stays exactly the same, and the owner_all permission is still set after the write, because a plain writeFile probably does not make the file executable. The test's expectations do not change. It should still pin down exit status 7 and the packages-asked marker.